The engine is being moved to speak in commands rather than window controls, so `Engine::press(Control)` is going away. The table generator still drives every key, calculation and statistics list by calling `engine.press(control)`, so it will stop building. I want the table to keep naming each key by its control, the way scripts and tests do, and to produce exactly the same lines as before. It should get there through the layout's mapping from controls to commands. This matters because the table is the record we compare behaviour against.

Today the `table` function builds a `RecordingWindow` and an `Engine`. It walks three sections. First, single keys with pasted arguments. Then random calculations built from `przyciskce`, the four operators and either `rownasie` or `procent`. Then statistics lists entered with `zatwierdz` and summarised by `srednia`, `wariancja`, `odchylenie` and `mediana`, with `Check2` toggled around them. Every key goes through `engine.press(Control)`, and each output line names the key through `controlName`. The engine no longer takes controls. It runs commands, and the layout's `ControlLayout` now carries an optional `command`, which `commandOf(control)` hands out.

I could rewrite every call site with its `Command` name, such as `Command::Add` or `Command::SwitchStatisticsMode`. But the lines label keys by `controlName`, the table's keys are kept as controls (`key.control`), and the other test harness already keeps `press(Control)` and maps it through `commandOf`. So I'll do the same here. A local lambda `press` runs `engine.run(*commandOf(control))`. Each call site then only loses its `engine.` prefix, the table's vocabulary stays that of controls, and I include `frontend/layout.h` for `commandOf`. `engine.paste(typed)` stays as it is. Whether the engine still offers `paste` as a member, or whether it should become `run(Command::Paste, typed)`, still needs a check against the engine header.

On edge cases: `commandOf` returns nothing for labels and frames, and the lambda dereferences that result unchecked. Every control the table presses is a button or a check box, so each should have a command. If one of them ever maps to nothing, dereferencing the empty optional is undefined behaviour, so the layout entries for those controls have to carry commands. The frontend's `click` checks `isEnabled` first, but the lambda goes straight to the engine, so it does not. Neither did `engine.press` as I read it, but it is worth confirming that `run` refuses the same way `press` did for disabled keys. A disabled `zatwierdz` outside statistics mode is one example. If the refusal differs, table lines would differ.

As for tests, the table output itself is the check. Regenerating it should give byte-identical lines for all three sections, including the display, the `Result` panel and the box texts. That pins down that mapping controls to commands preserved behaviour. It especially covers the `Check2` double toggle that empties the list, and the `procent` ending on every tenth calculation.